In some languages the key-file buttons have long captions. Laid out in the grid columns beside the labels, they make the main window wider than a small screen, such as 1024×768. The window must fit small screens in every language, with all three buttons still usable and evenly sized.

Today command12, command7 and command11 sit in grid2 row 4, one each in columns 1, 2 and 3. Column 0 holds the labels, so the buttons share only the width left after the label column. Each column's minimum width is set by the widest thing in it. A long translated button caption therefore widens its column, and the labels' width is added on top, which pushes the whole window past a small screen. Shortening the captions per language would be fragile. Instead I put the three buttons in their own QHBoxLayout with equal stretch and let it span all four columns of row 4, under the labels too. The buttons then get the full width, and their captions no longer set the widths of columns 1 to 3. The column stretches stay as they are.

The translations test already checks minimumSizeHint against the small screens for every language. For that to mean anything, text has to be measured in real fonts. On Windows offscreen, the test main has to point QT_QPA_FONTDIR at the system fonts. The test also has to flush the posted layout requests after each language switch, so the window's own layout catches up before it is measured.